The USB device tests prove that a handshake succeeds or fails, but not that the "usb" log tells a reader what happened. When a field device is refused or given up, the log is often the only evidence there is. So the tests should hold the log to account.

For a small device that becomes ready, pin down each handshake step and the final ready line with its model and capabilities, all prefixed with the COM port. For every refusal, check that the log names the specific reason and says the device was given up.

Separately, the standalone-simulator test silently skips when the simulator binary is absent. A missing peer should be reported the same way other tests report one.

Today SmallDeviceAnswersItsParameterQueries only waits for UsbStateReady and then checks parameter state, IsSmallDevice and the query count. EveryRefusalEndsFailedWithNothingMoreSent runs ten refusal configurations in parallel, each on its own pseudo-terminal. It checks the final state and the hello count: kFailureLimit for echo failures, kTotalFailureLimit otherwise. None of this looks at what the usb log emits, so a regression that drops or garbles the reason for a refusal would pass unnoticed.

I want to capture the "usb" log for the test's duration and assert against the captured lines. A LogCapture scoped object fits, with static Lines() and Has() queries. The same pattern appears beside this change in the audio stream test ("audio: capture: overrun (xrun 1); recovered") and the CSbqUsbWave status-32 test. For the small device I use exact equality on the whole sequence. The handshake is deterministic there, and order is part of what the log promises: opening frame sent, echo accepted (10 bytes) with the challenge sent, answer taken (5 bytes) with the confirmation sent, identity accepted (32 bytes) with the acknowledgement sent, then the ready line naming "Ovi-0.1" and capabilities 2. Every line carries "usb: COM<n>: ", built from r.pty.number. The log line probably includes the channel prefix, so I build it that way.

The refusal test needs a different approach. Ten rigs log concurrently into one capture, so interleaving is arbitrary and exact sequences are impossible. I add a "logged" field to each Case holding the expected reason. For each rig I check Has() on the port-prefixed reason and on "handshake: given up after". The port here comes from r.dev->param.port, which keeps the lookup tied to the device rather than the terminal. I believe those are the same number, but using the device's own parameter is what the log itself would use. Has() is presumably a substring or prefix match. That matters for the silences, whose text continues with a timeout value ("no reply within …") that I don't want to hard-code. It also matters for "given up after", whose count differs between echo failures and later failures.

The reasons themselves are distinct per case. Both echo failures read "no echo of the opening frame in a reply of" N bytes, 10 for the wrong echo and 96 for the echo at 0 of 96, so the byte count tells the two apart. The wrong vendor and wrong model cases each quote the received and expected values. The two truncations report the descriptor length: 36 bytes and 60 bytes. The four silences share one message. The LogCapture must be created before the rigs start, so I place it after the case table but before the threaded block. Otherwise the early handshake lines are missed.

The simulator test currently uses GTEST_SKIP when quivarel-devsim is not executable. I switch it to QV_REQUIRE_PEER(condition, program) to match the filter tests, which now use it for python/scipy and the C compiler. A missing peer then goes through the same reporting path instead of being skipped silently. Whether that fails or skips depends on the macro's configuration, which I should confirm.

Beyond the includes, the production code must actually emit these exact strings on the "usb" channel. If the wording in the handshake code differs, it has to be aligned, since these tests now pin it.